The trailing comments on the DrawSetup fields sit one space from the code, while the project's formatting style wants two. Other sources also drift from that style. The wanted outcome is that all of this code conforms to the formatter, so that formatting checks stay clean and later diffs show only real changes.

DrawSetup documents its fields with aligned trailing comments on frame_count, side, radius, mean_index and the others, each one space past the longest declaration. The configured style probably asks for two spaces before a trailing comment, so a format check flags this struct. The same pass over the tests brings other fixes: access specifiers in ScriptedProgress indented by two spaces, and a one-line for loop with its body moved to its own line.

I keep the alignment of the comment column and add one space to every commented line. I don't rewrite the comments or touch the defaults or field order, so behaviour stays the same. encoding_gamma has no comment and keeps its form. No new test is needed. The existing suite should pass unchanged, and the check that matters is the formatter reporting no diff.